Under the plan view, the survey window shows the pass share and the estimate error, but nothing about how each access point's coverage was estimated. Users want to see, without leaving the map, how the BSS heard most was fitted, with the fits for all the BSSes available on hover. This lets them judge how far to trust the map.

The status row under the plan holds only passShare and estimateError, so the per-BSS fits the map already carries are probably never shown. I'm adding a label to MapControls that takes the rest of the row after a spacing. It shows the first fit line, for the BSS heard most, and the tooltip lists the fits one per line. A fixed column of per-BSS labels would crowd a 1366-wide screen. One stretching label with a tooltip keeps the row short. The MapPanel has to fill it whenever the current map changes, probably through a private showFits taking the lines. The tooltip should be capped so a busy site doesn't produce a huge popup.

In the existing small-laptop zoom test I compare against fitLines of the current map, asserting the list is non-empty. The label text must start with the first fit line, since it may carry a suffix. The tooltip's line count must equal the smaller of the fit count and 20, so the cap matters. The picture helper now processes events first, so grabbed images show the labels' new texts laid out.